Dialogs opened from the launcher, and especially those picked from its menu, appear in the middle of the screen or parented to whatever window happens to be active (possibly the open menu). Every dialog, the pick dialog included, should open owned by the launcher and centred over it, staying on screen.

Right now TqelHtmlPickDialog::Run builds a TqelSelectForm with no parent, lets pick.Configure set it up, and calls form.exec(). Nothing gives the form an owner or a position, so Qt places it wherever it likes. Other prompts pick their parent through QApplication::activeWindow(), and that is wrong when a menu is open at the moment the item fires. The new window_placement header supplies a scoped qel::OwnedWindow. The input box, message list, warning dialog and ExecModal all use it, so the pick dialog should use it too, for consistency rather than a hand-rolled setParent/move.

The guard has to be built after Configure, because the form's final size is probably set there and centring needs it. It also has to come before exec(), so the form is parented and placed by the time it is shown. The includes get sorted along the way. The launcher test pins three things: the opened window's parentWidget is the launcher, its frame equals CentredRect over the launcher's frame within the available screen area, and that area contains the frame. That should hold even when the window is opened from the main menu while the menu is showing.